At low tide the boat sinks into the beach. Its vertical target follows the water line wherever a column is not dry, even when that water line lies below the sand, so the hull ends up inside the sand. Its tilt also follows only the water and ignores the sand. The boat should ride the water where the water stands above the sand and rest on the sand elsewhere. It should never sit below the sand top.

Right now step_boat eases boat.y toward tide.height - tide.water_at(c) unless the column is dry, in which case it keeps its current y. Nothing compares that target with the sand. When water_at is under sand_at, the target is lower than the beach and the boat sinks. A dry column then leaves it stuck at whatever depth it had reached. The tilt slope uses only water_at_x, so the hull also tips along the invisible water line rather than the real surface.

I'll compute sand_top = height - sand_at(boat.x) and take the min of it and the water target, since smaller y is higher on screen. Easing alone can still lag below the sand as the sand rises under a moving boat. To cover that, I'll also clamp boat.y to sand_top after the relaxation step. For tilt, the sampled surface becomes the max of water and sand. The existing riding test needs to measure against that same max surface. A new test should run boats through long tide cycles at several screen sizes and scales, and assert the waterline never goes below the sand top.